When a backup is restored, or the kept club files are put back, the club's files are replaced first and the members' totals are recalculated afterwards. If that recalculation fails, the user is told the whole operation failed, even though the files have already been replaced and stay replaced. Likewise, if the club cannot be opened again after a restore, put-back or reset, nothing says so. The user should be told the replacement succeeded, and then warned about whatever could not be finished and what to do next. The repair advice should name pellmark-cli check-books --repair.

In RestoreClub and BringBackKeptFiles, one try block wraps both the file replacement (CopyClubFiles or ReplaceClubFiles) and RecalculateMembers. Any exception from the recalculation goes to Failed(), which shows "Backup Restoral failed" or "The kept club files could not be put back". That message is false by then: the replacement has already happened and cannot be undone by returning early. The returned Replaced also carries a reopen_failure string that none of these callers read. So when the club fails to reopen, the recalculation runs against a club that is not open, or ResetClub reports a plain success.

I'll treat the replacement as the point past which nothing counts as a failure. The try block will hold only the replacement. After it, one helper does the remaining work and returns a warning string, or an empty one. If reopen_failure is set, the helper skips recalculation, since there is no open club to recalculate, and returns a message telling the user to open the club again. Otherwise it runs RecalculateMembers. If that throws, it calls club.Abandon() so that half-written totals are not committed later with some unrelated change. It then returns a warning pointing at pellmark-cli check-books --repair. A separate helper builds the not-reopened message, so ResetClub can share it; reset does no recalculation.

The callers keep their order. They play the confirmation sound and show the usual success information, including KeptNote. Then they show the warning with ShowError if there is one, and return Outcome::Done(). I considered rolling the files back when recalculation fails, but the replacement is the thing the user asked for, and the recalculation can be done later.

Two points still need a check. RecalculateMembers ends with club.Commit(), and commits now also handle staged files. I need to confirm that Abandon() after a failed commit leaves the session usable, and whether Abandon() itself can throw. Tests should cover these cases:
- A restore whose recalculation throws shows the restored message, then the warning, and returns Done.
- A put-back that fails to reopen does not recalculate and shows the reopen warning.
- A reset that fails to reopen reports success, then the warning.
- A failure in the replacement itself still reports the original failure messages.